When a document is opened, the file check looks the name up once to decide whether it is a usable regular file. If it is not, it looks the name up a second time to decide which message to show. The two looks can disagree if the file changes in between, so the user may be told "niet gevonden" when a link was the real cause, or the reverse. The decision and the message should come from a single look at the file.

Today ControleerBestand first calls IsBestand, which goes through platform::IsGewoonBestand. When that says no, it calls Onbereikbaar, which runs platform::Status on the same path again and returns the system error text only when the error is platform::FoutSymbolischeKoppeling. So one path gets two separate lookups, and the message is chosen from the second, which may not be what made the first one fail. This matches the other places I am changing, which reuse the stat already held in the reached place (plek.st) instead of calling Kijk again.

I will make one platform::Status call inside ControleerBestand. An empty name counts as ENOENT, as it did in Onbereikbaar. The file is refused when the call fails or when the result is not S_ISREG. The message then comes from that same error code: the link refusal with platform::SysteemFoutTekst, and "Bestand … niet gevonden" for everything else, including a directory, which returns 0 but is not regular. S_ISREG needs <sys/stat.h> in this file, and <cerrno> stays for ENOENT. Onbereikbaar has no other purpose, so it goes. IsBestand is probably still used by other commands, so I keep it. I still need to confirm that platform::Status treats a link the same way IsGewoonBestand does, so that which files are accepted does not change.

A test should cover four cases. A missing name and an empty name give "niet gevonden". A directory gives "niet gevonden". A refused link gives the "kan niet worden geopend" text with its reason. A plain file passes on to the rest of the check.